The app always plays through the system's default output device, and users cannot pick speakers or headphones of their own. Users want a way to choose the output device from the menus. The app should remember that choice across launches, so it does not have to be picked again each time.

The startup code in main sets up the delegate (init, signal handlers, quit-when-nothing-is-left) and then creates the Qt window side. Nothing there tells the audio layer which output device to use. I am adding an Output Device submenu under the transport menu. Choosing an entry sets the preferred device through platform::audio, writes it to QSettings under a settings key, and reopens idle output streams. For the choice to last between launches, main has to read that setting back. I do this with ZQApplicationMenus::restoreOutputDevice() right after the delegate is configured and before any window or document opens, so every stream opens on the remembered device.

The alternative is to restore the device lazily, the first time a stream opens. But the menu and the audio layer already share the preference through setPreferredOutputDevice, so one call at startup is simpler. If nothing was stored, QSettings probably yields an empty string, which means the system default. A remembered device that is no longer present is still listed in the menu, checked and disabled. A test should pin down three things: the default is checked at first, the missing device shows as "(not available)", and triggering System Default clears the stored setting.